The dithering encoder keeps its per-row carried error inside a small single-member struct template that exists only to wrap a fixed-size float array, and the comment describing it sits far from where it is used. The wrapper adds indirection and an extra type for readers to track without giving any behaviour. The signature of the per-field quantiser is also split awkwardly across two lines. I want this tidied so the row encoder reads directly, with dithering output left exactly as it is today.

Right now `EncodeDithered` creates a `RowError<sizeof...(I)>` at the start of each row. It then hands `error.ahead[I]` by reference to `QuantizeDithered` for every field in the fold expression. `RowError` holds nothing but `std::array<float, N> ahead{}`. It has no methods and no invariants, so it is just a name wrapped around an array. The row direction comes from `y & 1`, and `x` walks forward or backward. The threshold is `thresholds[(z + i) & 3]`. The `ahead` accumulator resets to zero each row because it is value-initialised inside the function. The cleanup must not change any of that.

The simplest fix is to declare a zero-initialised `std::array<float, sizeof...(I)>` local directly in `EncodeDithered`. I will carry the old struct comment over as a short trailing note on that line. Then I pass `ahead[I]` to each quantiser call. The brace initialisation keeps the per-row zeroing, and each field still gets its own float slot through the pack index. I also considered keeping the struct and just moving it closer to where it is used. That still leaves a type that does nothing, so I am dropping it. While I am in here I will put `QuantizeDithered`'s signature back on one line. Its parameters and body stay the same.

`RowError` needs to be gone everywhere, so I should search the rest of the project for any other use of it before deleting it. No test should see a difference. A regression check that encodes a gradient with dithering on and compares the bytes against the current output, covering both even and odd rows, would confirm the serpentine order and the per-row error reset are unchanged.